Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, and constructor initializer lists pack several members onto one line even when they don't fit. Examples include the log calls in the event intake and uploader, the keychain lookup for the stored first-open count, and the report accessors. This makes diffs noisy and means formatting checks flag files nobody meant to touch. I'd like these files brought into line with the formatter's output. Behaviour, log IDs and log message text must stay exactly as they are.

The logic in this file is fine; only the layout is off. In `handleEventOnWorkerQueue` the 23050 warning about conditional user properties has a first line well past the limit. The `APMEventIntake` constructor puts `scheduler_`, `sources_` and `calls_` on one line, then wraps `safelistedEvents_` onto the next. The keychain lookup in `APMStoredFirstOpenCount` breaks right after the opening parenthesis when the call could sit on its own continuation line after the `=`. The `dayOf` call in `updateDailyLimitsOnWorkerQueue` is split across three lines when two would do. The same kinds of drift appear elsewhere: long log lines in the uploader and bundling pass, an over-indented argument in `queryEncodedBundlesWithCountLimit`, a misaligned parameter in `didRegisterForRemoteNotifications`, and long lambda calls in the `CLSReport` accessors.

Rather than hand-tune each spot, I'll let the project's formatter settings drive every change so the result is stable when the formatter runs again. Those settings appear to enforce a column limit, and an initializer list that doesn't fit goes one member per line. Arguments wrap and align under the opening parenthesis. A trailing call like `.value_or(false)` moves onto its own indented line. I won't split or reword any log string literal. Monitor messages and their numeric codes may be searched for or matched elsewhere. When a string is too long to share a line with its leading arguments, the break goes before it and the text stays whole.

Nothing should change in what gets compiled. Names, arguments, order of evaluation, and the early returns and try/catch in `APMStoredFirstOpenCount` stay the same. Existing tests should keep passing unchanged. What a check needs to confirm is that the formatter reports no further differences on these files.